Each platform backend runs its own message queue, with its own ordering of posted messages, input, quit, paints and timers. The X11 and headless backends can drift apart in behaviour. The backends should share one queue so that every backend delivers messages in the same order, and tests on the headless backend match what real windows do.

Today HeadlessPlatform keeps its own deque, its own Timer records and its own delivery rule: posted messages and input first, then quit, then paints for invalid windows, then due timers. X11Windows probably handles paints and input on its own path too. Platform::PostToQueue is virtual in every backend. I want a shared MessageQueue that owns ordering, quit and timers. It needs to ask each backend only for window facts, so I make X11Windows implement MessageQueue::Windows. TakesInput tells whether a window may take input. HasPaint and TakePaint hand over the next paint. I keep paints with the window state and not in the queue, so expose areas merge the way invalid regions do.

PostToQueue becomes non-virtual. It turns a Quit message into the quit request and sends everything else to a protected Enqueue. Every backend, and the X11 platform class that owns X11Windows, has to be adjusted for that. Mouse input on X11 is already routed as it arrives, through RouteMouse and capture, so TakesInput should not re-route it. Tests should pin the order: posted messages before quit, quit before paints, paints before due timers.